A JPEG export wider or taller than 65500 pixels fails inside the encoder and gives no useful message. The program should refuse such a size up front with a clear message naming the JPEG side limit and the size asked for, and it should keep any existing file at that path.

Today a raster export is checked only against a total pixel cap, and the general side check allows 1 to 65535 pixels. libjpeg's JPEG_MAX_DIMENSION is 65500, so a JPEG of 65501x10 passes both checks. It then fails inside the encoder, and that failure does not explain what went wrong. I want each format to carry its own maximum side. PNG keeps maxPictureSide and JPEG gets 65500. The size is then refused before any pixels are allocated, with the message "A JPEG picture's sides are at most 65500 pixels; 65501x10 is larger." I prefer this to special-casing JPEG inside exportRaster, because the limit belongs with the format's description.

In refusedOrFailedKeepsOldFile_data I add a row for PictureFormat::Jpeg at 65501x10. It expects ExportOutcome::Failed with that exact message. Like the other rows, it should also confirm that the old file at the path is left untouched. Width 65501 is the first refused value, so the row sits right at the edge. A 65500 case that still succeeds would probably allocate too much to be worth testing here.